Converting between planar 4:2:2 and packed UYVY or YUY2 at the same size skips the scaler and takes a separate hand-written byte-shuffling route. That route decides only on pixel format, width and height, so two conversion paths now exist for the same job. They can drift apart, and any other property of the pictures is silently ignored on this route. Every conversion through the scaler should give the same, library-defined result, whatever the formats are. Correctness and one predictable behaviour matter more here than the small speed gain.

Today `Scaler::convert` first calls `repack422`. When source and target have equal width and height, the width is even, and one side is `AV_PIX_FMT_YUV422P` and the other is UYVY422 or YUYV422, it walks the rows and calls `packRow422` or `unpackRow422`, then returns before swscale is touched. Otherwise it falls through to the swscale context, which is rebuilt when the shapes change, and to the by-field handling for interlaced pictures.

The problem is that the shortcut compares only format and size. Whatever else `PictureShape` carries is never looked at. That probably includes range or colour information, given that `normaliseRange` tracks full range. So the shortcut copies bytes where swscale might adjust them. Its comment says it produces "the same bytes as swscale's unscaled copy", but that is a claim the code has to keep true by hand.

I could widen the shortcut's conditions to check every relevant field. That just copies swscale's own dispatch logic and keeps the risk alive. Removing the shortcut is simpler: every conversion then goes through one path, including the interlaced by-field split and the context cache. The cost is some speed on these byte moves, which swscale's own unscaled path probably covers reasonably.

The `Repack422.h` include goes away along with the anonymous-namespace helpers. I still need to check whether `packRow422`, `unpackRow422` and `PackedOrder` are used anywhere else. If not, that header, its source file, its build entry and any unit tests of those row functions should go too.

Tests should pin down a few things. Converting YUV422P to UYVY and to YUYV, and back, through `Scaler::convert` must match what swscale produces directly. This needs to hold for progressive pictures and for interlaced even-height ones. It should also hold for a pair of shapes that differ only in range or colour settings, which the old shortcut treated as identical.